The update API accepts a file offer that gives no size or no MD5, and keeps writing a download even past the offered size, so a server could fill the disk. Such offers should be refused as an error of that file, downloads capped at their offered size, and both behaviours covered by tests.

Today the MdApi test's MdSpi keeps its own event recorder. It holds a mutex, a condition variable and a vector of strings, with add() and waitCount(), and waitCount() builds on waitUntil from the shared test support header. The update tests (FileServer, UpdSpi) also sit in that MdApi test file. I am moving them into their own support header so new tests for refused offers and the size cap can reuse them, and their spies need the same recorder. Copying it again would mean a third copy to keep in step, so I lift it into the shared header next to waitUntil, as a small struct that spies inherit alongside the vendor SPI interface.

The struct keeps the exact behaviour MdSpi has now. add() locks, appends and notifies all waiters. waitCount(n) waits until at least n events exist, using waitUntil's default timeout. Its members stay public, so the existing tests that read events directly under the lock still compile unchanged. MdSpi then drops its copy and derives from the struct. The update spi probably does the same once it moves. Tests should pin down that an offer without a size or with a malformed MD5 is reported as an error of that file, that the next file still starts, and that a download running past its offered size stops.